Ctrl+F, F3 and Shift+F3 are set up on their own, apart from the main window's other keyboard actions. Worse, the F3 and Shift+F3 actions carry the object names "Atajo_Siguiente" and "Atajo_Anterior", which the Alt+PageDown and Alt+PageUp actions already use. So two actions share a name, and anything that finds an action by name can get the wrong one. The search keys should be listed with all the other window shortcuts under names of their own. They must still work inside the search window, and the other shortcuts must not be added there.

Right now `setupBuscar`, called from the `Form1` constructor after `connectHandlers`, builds three `QAction`s from a small local array. It gives each one an object name, a key and `Qt::WindowShortcut`, adds it to the window and stores it in the members `Atajo_Buscar`, `Atajo_Siguiente` and `Atajo_Anterior`. Separately, `Tabla_Atajos` already lists the window's other shortcuts, and `setupAtajos` probably turns each entry into an action in `Acciones_Atajos`. That table also holds entries named "Atajo_Anterior" and "Atajo_Siguiente" for Alt+PageUp and Alt+PageDown. The clash comes from keeping two registries, each naming its actions without regard to the other.

The table is already the one place for shortcuts, so I fold the search keys into it rather than renaming inside `setupBuscar` and keeping both mechanisms. The new entries are "Atajo_Buscar", "Atajo_Buscar_Siguiente" and "Atajo_Buscar_Anterior", with handlers `Atajo_Buscar_Triggered`, `Atajo_Buscar_Siguiente_Triggered` and `Atajo_Buscar_Anterior_Triggered`. I rename the handlers too, in the header declarations as well as the definitions, so they match the entries. Then `setupBuscar`, its constructor call and the three member pointers all go. The one thing the old members were still used for is handing the keys to the search window when it is first made. For that I add an `enBuscar` flag to `Atajo`, set to true only on these three entries. `Atajo_Buscar_Triggered` then walks `Acciones_Atajos` alongside `Tabla_Atajos()` and adds only the flagged actions to `Ventana_Buscar`. This way Alt+PageUp and similar keys do not start acting inside the search window.

That walk depends on `Acciones_Atajos` keeping the table's order, one action per entry. The loop is bounded by `Acciones_Atajos.size()` and indexes the table with it, so if the list ever held more actions than the table has entries, it would read past the end. I need to check that `setupAtajos` appends exactly one action per entry and skips none. I also need to check that the table's actions still use window-wide shortcut context, and that the constructor runs `setupAtajos` before Ctrl+F can fire.

A test should check that every shortcut action's object name is unique. It should also check that Ctrl+F opens the search window, that F3 and Shift+F3 step through hits from both windows, and that the search window carries exactly the three search actions and none of the navigation ones.